The two translation benchmarks, flat and with contexts, repeat the same setup and lookup loop nearly line for line. They differ only in whether form and component contexts are enabled. Anyone changing how the benchmark builds rows, shuffles keys or measures lookups has to edit both copies and keep them in step. The two should share one body so they stay comparable.

Today BM_TranslateFlat and BM_TranslateWithContexts each build a BenchDictionary and call MakeRows. They shuffle the native keys with ShuffledNatives, call SetTranslations, and then loop over state, calling Translate on keys[i] and wrapping the index modulo keys.size(). The only differences are the flag passed to MakeRows and the extra SetContextType call with the ivctForm and ivctComponent bits in the context variant. That duplication makes it easy for the two to drift, and a measurement is only fair if both run identical loops.

I'm pulling the body into a plain helper that takes the State and a contexts bool. When the flag is set it enables the same two context bits, and it passes the flag to MakeRows. Each registered benchmark then just forwards to it. I prefer this over Google Benchmark's BENCHMARK_CAPTURE because keeping the two named functions leaves the reported benchmark names as they are, so earlier results still line up. The contexts path should keep calling SetContextType before SetTranslations, as it does now. No tests are involved. The check is that both benchmarks still register and still run the same work as before.